The network-setup-image test that pads the SSID and key text with spaces starts its loop at a length byte read back out of the settings being built. That loop should have fixed bounds, so the test stays easy to analyse and keeps building cleanly, without changing what it checks.

In LoadingAndStoringAPageKeepsADevicesImage, for each length/text pair (kApSsidLength with kApSsid, kApKeyLength with kApKey) I set the length byte to 1 + noise % 32. I then run i from s[lengthAt] up to 32 and write a space at each position. So the loop's start comes from a byte of the same object it writes into. The result is right, but a tool looking at the code cannot easily see the write range. That probably matters more now that the index helpers elsewhere stop being constexpr and report out-of-range values through ZEF_CHECK instead of assert, which likely changes what the compiler can prove.

I would rather not add a cast or a warning suppression. Instead I run i over 0..31 and write the space only when i >= s[lengthAt]. The positions written stay exactly the same. The length is always 1 to 32, so the text before it keeps its noise and the tail becomes spaces. A length of 32 leaves nothing to pad, as it does now. The test should still fail if loading and storing any of the three pages changes the device's image.